When a numeric input cell such as "200 кг" is only partly a number, the run quietly reads just its leading number and says nothing. Users should see a notice for each such cell, e.g. "прочитано как 200", in both the table view and the command-line output. That way they can catch typos that would otherwise skew results unnoticed.

Today the leading-number reader drops blanks and scans a number from the front. It returns that value whether or not trailing characters remain, so a cell like "200abc" reads as 200 with no trace. The station outcome records status, results and the computed flag, but nothing about which cells were read this way. The fix is to report it, not to change what is read. Values stay as they are, in the summary too. Rejecting such cells would break existing inputs.

I'm adding to StationOutcome a list of partly read cells. Each entry holds its column index into kStationColumns and a notice text, kept in column order. The index lets the front ends place the notice themselves: the table puts it per input column, and the CLI names the file position through the reader's place helper. RunStation fills the list before any early return, so even a row rejected for an unknown brand keeps its notices. The new check needs the scanner to report how much text it used. A number that fails to convert counts as not partly read. Tests should pin down "200кг" → 200, a clean "200" and an empty cell → no notice, and a dangling exponent "1e" → a notice.